In the small font, capitals do not all fill the same rows. Their height and vertical placement land on fractional pixels, so some capitals look a row taller or shorter than others. Capitals that are too wide for their cell also get shrunk in both directions, so they come out shorter than their neighbours, which looks clumsy in a row of text. Every small capital should be exactly the same height on the same rows. A glyph that is too wide should only become narrower, keeping its height and the same outline weight as the other glyphs.

Today `DrawGlyph` computes a single `scale`. It starts at 1, shrinks if the ink goes above `top` or below `bottom` relative to the anchor, and also shrinks if the ink width `inkR - inkL` is larger than `right - left`. It then applies that one factor to both axes with `cairo_scale(cr, scale, scale)`, strokes the outline with width `2 * f.outline / scale` so the stroke looks the same in device space, and fills with a vertical gradient that starts at `-0.73 * f.size`. So a wide capital such as W or M in a narrow cell shrinks vertically as well and sits lower and shorter than its neighbours. On top of that, the small font's em of 14 gives a cap height of about 0.729 × 14, which is a fraction of a pixel, so capitals never fill whole rows consistently.

For the font, I set the small em to `10 / 0.729`. That makes the cap height exactly 10 px. The comment should say this and tie it to the whole-pixel baseline. The other small-font fields stay as they are, and I probably need to check that the baseline field really is integral. For drawing, I keep `scale` as the vertical factor, which is still driven only by the top and bottom limits. I add a separate horizontal factor `scaleX` that starts from `scale` and narrows further only when `scaleX * (inkR - inkL)` would exceed the cell width. The horizontal shift that keeps ink inside `left`/`right` must then use `scaleX`, not `scale`.

The stroke is the catch. With unequal x and y factors, a user-space line width turns into an elliptical pen, so narrow glyphs would get thin vertical strokes. No single division like `/ scale` can fix that. Cairo keeps the path in device space once it is built, so I build the text path under the glyph transform, reset to the identity matrix, and stroke with a plain `2 * f.outline`. This assumes the context's matrix is identity on entry, which is probably true for this renderer but is worth a check. After `cairo_stroke_preserve`, I apply the same translate and `scaleX`/`scale` again, so the gradient's `capTop` and 0 keep meaning glyph-space cap top and baseline for the fill. The clip rectangle is set before all this and is not affected.

A test should render the small font's capitals, including the widest ones, and assert that every capital's ink covers the same 10 rows. It should check that an over-wide glyph stays within `inkLeft`..`inkRight` without losing height. It should also check that the outline thickness of a narrowed glyph matches an unscaled one. A glyph that overflows vertically should still shrink in both axes.